The synthesizer thread test hardcodes its queue limit as 3360 frames with a "70 ms" comment, which hides that the number is chosen as a multiple of the reader's block. The limit should read as what it is, seven reader blocks that the synthesizer's 15 ms writes do not fill evenly, and the comments should not repeat a figure that could drift.

Today the test file fixes kSynthFrames at 720, kBlockFrames at 480 and kQueueLimit at a bare 3360, commented as 70 ms. The test that reads 40 blocks on another thread relies on the limit not being a multiple of the synthesizer's 720-frame writes, so that many writes are taken only in part. That property is the reason for the number, but the literal does not say it, and someone changing kBlockFrames would not see that the limit should follow. I'll write the limit as seven times kBlockFrames, which gives the same 3360, and say in a comment that seven blocks do not divide evenly into the synthesizer's writes. The value does not change, so the test's behaviour stays the same.

The comment in the reader test also names "the 70 ms queue". I'll change it to refer to the queue's limit so the prose doesn't pin a duration that the constant no longer spells out. The key thing to keep is that the limit is not a multiple of kSynthFrames, since the partial-write path is what this test checks.